The Canvas class in the demo code names its private members FWidth, FHeight and FPixels. That prefix style clashes with the trailing-underscore convention wanted across the codebase, which makes the classes read inconsistently. Canvas members should follow the same naming as the other classes being brought into line.

Canvas keeps its size and pixel buffer in FWidth, FHeight and FPixels, and the inline accessors Width, Height and Pixels return them. The same F-prefix appears in PipedProcess, VideoCanvas and RecordingAudioOutput, and all of these are moving to lower-camel names with a trailing underscore: width_, height_, pixels_. I am renaming only the private fields. The public accessors keep their names and signatures, so callers outside the class should not notice anything.

In the header, the three accessors and the private declarations change. The constructor and the members in the matching source file also change with them: the initialiser list, Fill and Put. The initialiser list sizes pixels_ from width_ and height_. That is only correct because width_ and height_ are declared before pixels_, so I have to keep the declaration order. Any other member functions, such as FillCircle and Text, probably still need a look for leftover F names. This is a pure rename. A clean build plus the existing drawing tests should show that behaviour is unchanged, and no new test is needed.